The `--alarms` option follows the named path, through links, and writes anything that is not a regular file in place. That includes block devices. A slip such as `--alarms /dev/sdb` would overwrite the start of a disk.

A block device should never receive the alarms, whether it is named directly or reached through one or more links. The run should be refused up front with a clear command-line error, like the other report-file refusals, and nothing should change on disk.

Character devices such as /dev/null, and pipes a program reads, must keep working. Names that lead to standard output must stay refused.

Today the alarms writer stats the target name. If it exists and is not a regular file, a directory gets EISDIR, and everything else is opened in place with O_WRONLY, O_TRUNC and O_NONBLOCK, then written. "Everything else" covers character devices and pipes, which is intended. It also covers block devices, which is never intended: a block device at that name is almost certainly a disk whose path slipped into the option's place. Before the run, the program checks only that report files are not each other and not descriptors. Nothing looks at the device type.

I don't want to refuse every device. /dev/null is a reasonable way to drop the alarms, and a pipe lets another program collect them, so the line falls between character devices and pipes on one side and block devices on the other.

The refusal belongs before the run, in RunTool, next to the other report-file checks. That way the user gets a command-line error and no work is wasted. It has to use stat rather than lstat, because the writer follows links and the check must judge the same thing the writer would open. I'll phrase it as "--alarms names a block device; it is not written:" with the file name attached, and give it exit code 1.

A check before the run is not enough on its own: something else could come to stand at the name by the time alarms are written. So the writer also refuses S_ISBLK up front. After opening, it fstats the descriptor and rejects anything that is not a character device or a FIFO. It drops O_TRUNC too, so a regular file that slipped in between the look and the open is not emptied. Its doc comment needs to say "a character device or pipe is written in place, a block device never."

Edge cases shape the tests in this file. Making a block device needs mknod privileges, so the block-device test skips with the strerror text when mknod fails. It uses device number 240,0, which no driver serves; even a faulty refusal that tried to open it would write nothing. The name must be refused when given directly ("disk"), through one link ("to-disk"), and through a chain where the second link is absolute ("to-to-disk"). The folder contents must not change, and stderr must match the exact framed message.

For character devices, I run `--alarms /dev/null` and a link to it. The run fails on a missing BAM with the usual FATAL text, and stderr must not mention "alarms", meaning no write complaint. The link and /dev/null must still be what they were. For a pipe, the test opens the reader non-blocking before the run, because the writer's non-blocking open fails when nobody reads. It then reads back the JSON and checks that it contains `"name": "tarno split"`, and that the pipe is still a FIFO.

Finally I want to pin the existing descriptor refusal under the new ordering. The names "so" (a link to /proc/self/fd/1), "-", /dev/stdout and /dev/fd/1 are each run with stdout appended to f.txt. The output-file error must appear, f.txt and the link must be untouched, and the folder must not change. The test file needs fcntl, sys/stat, sys/sysmacros, unistd, cerrno and cstring, plus testing::Not.